When a database file is being closed by another program that holds the whole file while it copies its log back in, opening that file here fails straight away with a "locked" error. It should wait within the configured busy timeout like any other busy condition, then open normally and see the existing data.

In SQLite::Open the handle is opened and, for ReadWrite, the WAL autocheckpoint is set, but the busy wait is probably only installed later on. The first read of the file, which likely happens during schema creation, can therefore land while another process holds an exclusive lock. With no busy handler it fails immediately instead of waiting. I'll call InstallBusyWait(handle_) right after a successful open and before anything touches the file, so every later step goes through the same timeout. That means the source file needs the Busywait.h include. I need to check that nothing installs it a second time in a conflicting way.

The test first creates table t with one row and closes it. A WritingProcess then holds the file with locking_mode exclusive and begin exclusive for 1500 ms. BusyTimeoutMilliseconds is set generously. Opening and running CreateSchema must then finish with no errors, BusyWaitGaveUp false, and count(*) from t equal to 1.